The check that flags an operand starting with STRICT with no size keyword after it is too literal. It only fires when STRICT is the exact first six characters and a blank follows. A bare STRICT, leading whitespace, or STRICT directly followed by punctuation slips through unflagged. Detection should follow the word structure of the operand, as the other word-based checks do.

Today `strict_alone` works on raw characters. It skips any operand shorter than seven characters and any whose seventh character is not blank. It upper-cases the first six characters and compares them to STRICT. Then it collects name characters after the next non-blank as the size word. So an operand that is just "strict" is never reported, nor one with leading spaces or one like "strict[bx]". It also has its own tokenising, separate from `for_each_word`, which the other checks use and which already skips quoted strings and upper-cases each word.

I rebuild the check on `for_each_word`. I take the first two words of the operand and report the operand when the first is STRICT and the second is not BYTE, WORD, SHORT or NEAR. When the operand has only one word, the second slot stays empty, so a bare STRICT counts as unsized. The visitor returns false once it has two words, so the array of two is never overrun. That depends on `for_each_word` actually stopping when its visitor returns false, which I still need to confirm. Because `for_each_word` is defined below `strict_alone`, `strict_alone` has to move below it. Tests should cover a lone STRICT, STRICT with leading blanks, STRICT followed directly by a bracket, and the four size keywords in mixed case being accepted. They should also cover a longer word like BYTEX still being flagged, and STRICT inside quotes not matching.